A reader walking through a soup's records can only read each record's bytes when it gets to them, and with nothing hinting at what comes next, every read of a cold record stalls. We want a way to warn the file, before the read, that a given range will be read soon. Over a journaled file, that warning should get the processor to fetch the file's bytes ahead of time. The reader also needs a cheap way to peek at a few bytes, such as an index entry, to work out where to prefetch. Neither the warning nor the peek may read into any cache, move a position or raise.

Today readThroughWithin in cFile takes the inline road only when the whole guard holds. That means no dirty chunk in chunks_[0] or chunks_[1], an open host file, and the range inside the smallest of cachedSize_, lowMark_ and hostSize(). Only then are the host file's bytes the answer, and it calls readWithin. A prefetch hint and a peek need that exact same condition, because outside it the host bytes are not what readThrough would give. So I'll lift the guard into a private const straightRange and keep readThroughWithin's own buffer check beside it. Copying the condition into three places would let them drift apart. On top of it I'll add prefetchThrough, which calls cHostFile::prefetchWithin, and peekThrough, which calls peekWithin. Both are const, since they must change nothing.

The edge cases follow the existing guard. length must be at least 1, position must be at least 0, and the bound is written as position <= min - length, so it does not overflow. peekThrough answers false whenever straightRange fails or the view cannot give the bytes, and then the caller just skips the hint. Above this, cJournaledFile needs prefetchAt and peekAt, BlockStore needs prefetchData and peekData, and the index and soup layers need prefetchIndexBlock and prefetchRecord. Tests should pin down that peekThrough matches readThroughWithin's bytes on a clean range. They should also show it answers false once either chunk is dirty or the range crosses lowMark_ or the size, and that neither call changes the position or the cached state.